When more safety copies are made within one second than are kept, the oldest ones are pruned, and the next copy in that second takes a freed name such as "_2". It then sorts as older than copies made before it and may be the one pruned. Each new copy should always sort as the newest.

Right now MakeSafetyCopy names the folder after the clock's second and, if that folder exists, tries "_2", "_3", and so on until it finds a free name. That works only while none of that second's copies have been removed. Once pruning deletes the first few, the lowest free suffix is a low one. The new copy then gets a name that ranks below copies made earlier in the same second. I could make the stamp finer or sort by file times. But the name is what orders the copies, so the number itself has to be right. My plan is to look through the existing safetyCopies for the current stamp, take the highest number among them, and continue from the next one. I keep the existence loop as a fallback in case some other entry already uses that name.

The test has to make more copies in one second than are kept, then one more a second later. Seven copies at 14:30:00 and one at 14:30:01 do this. It should check that the late copies of that second are named "_6" and "_7", even though pruning has removed the earlier names. It should also check that the copies left are exactly the last five made, that "eigene Ablage" survives because it is not a copy, and that no error is logged.